Every GUI and identification test repeats the same setup for the automation server. It makes a temporary registry directory, points HORAVANT_AUTOMATION_REGISTRY at it, and registers the TrivaneCOM library. Some tests also re-point the variable before each test. This copy-pasted boilerplate drifts between files, for example in the registry file name. We want one shared way to get a private, registered server per test case.

In this main-window test, initTestCase checks a QTemporaryDir and sets HORAVANT_AUTOMATION_REGISTRY to an "automation-registry" file inside it. It then calls automation::RunServerRegistration on TRIVANE_COM_LIBRARY, which is why ComRuntime.h is included. The identification, password and scan-thread tests do the same thing with small differences: one names the file "registry", and the password test keeps a kRegistryVariable constant. The scan-thread test also sets the variable again in init().

I am pulling this into a small TestServerRegistry member that owns the directory, sets the variable and registers the server. It exposes IsValid(), plus Activate() for tests that need to re-point the variable. Each test then keeps only QVERIFY(m_registry.IsValid()), and ComRuntime.h and the local registry constants can go. This file doesn't re-point the variable per test, so it never calls Activate(). A helper would also work, but the member ties the directory's lifetime to the test object the way QTemporaryDir does now. If registration fails, IsValid() should return false so the QVERIFY still catches it. Someone should check that every other test that sets this variable gets converted too.